Saving and loading a model's data sets through the workspace still report failure as a bool plus a QString out-parameter. Most of the code now reports failures one way, as a status with its reason. The workspace should do the same, so callers and tests handle errors consistently and cannot drop the message.

Right now `saveDataSet(QString *error)` and `loadDataSet(QString *error)` return bool and fill the caller's string. That mirrors `DataSets::save` and `DataSets::load`, which are being converted to return `Status` and `Result<QStringList>`. Once those change, the out-parameter style in `Workspace` is just a leftover wrapper. So I'm making `saveDataSet` return `Status` and `loadDataSet` return `Status` too. The loaded lines are applied internally, so callers need only success or the reason. Load must still leave the values untouched on failure: forward `lines.failure()` before any `setValue`. The existing bounds stay: at most `FieldCount()` fields, and no more than the number of lines.

`IdentifierForm::okClicked` has to switch to checking the returned status and reading `error()` from it. The tests also need updating. They should still pin down the round trip and the exact "No data exists with that identifier." message for a missing tag. They should also confirm that the values stay "kept" afterwards.